Start launches a conversion without checking whether the destination disks can hold the outputs. A large batch can fill a drive partway through. Before anything is set up, Start should compare the checked files' estimated output size with the free space on each target file system, and let the user choose whether to go on.

Right now btnStartClick gets the output folder and plans the output names in one expression, passing the result of OutputFolderFor straight into PlanOutputNames. Nothing there looks at how big the outputs will be or how much room the disks have. I want to pull the folder out into a local so it is computed once. Then I can run RoomForOutputs against the sources, that folder and the chosen format before PlanOutputNames runs, and return early if the user declines. Doing the check here, ahead of the loop that sets each source's Output and clears the progress column, means a refusal leaves the list untouched.

The folder can be empty, meaning "same folder as the source". In that case RoomForOutputs has to fall back to each source's own parent directory. Sources then spread across several file systems, so the shortfall must be grouped per file system, not summed as one total. The estimate reuses the same size rule as the Size column. A test should check three things: Start stops when the answer is no, it proceeds when space suffices, and the empty-folder case looks at each source's own drive.